On Wine, a glass button can end up stuck in its hover state. This happens when another window's leave-tracking request ends the button's tracking and the platform posts no WM_MOUSELEAVE, for example when the pointer is briefly put back over the button. The button should notice the lost tracking on a later move and ask again, so hover clears when the pointer leaves.

Today TrackPointerLeave requests TME_LEAVE and then queries with TME_QUERY inline. If the platform isn't tracking this window, it posts WM_MOUSELEAVE itself. The button's OnMouseMoveMessage only asks again when FPointerTracked is false, which covers a leave spent during a press. Tracking is per thread, though, so another window's request silently ends ours. Wine also ends it with no leave when it puts the pointer over this window at that moment. FPointerTracked stays true, and no leave ever arrives.

I'll pull the query out into a public PointerLeaveTracked(HWND) and declare it in the header, with a comment on the one-window-per-thread rule. TrackPointerLeave then calls it, so its behaviour stays the same. The button checks it on each move while the pointer is inside and FPointerTracked is true, and re-tracks when it's false. A test should end tracking through another window's request while FPointerTracked is true, then confirm the next move re-tracks and a later leave clears hover.